A writing action applies the open-date rule of CheckEntryDate (no closing-date row means no limit) and needs the raw closing date. Today the only locked in-transaction read is built into the pass/refuse check, so another workstation could move the date unnoticed.

CheckClosingDateForWrite asserts that a transaction is open and reads tblClosingDate, with FOR SHARE on PostgreSQL. It then passes the date straight into CheckClosingDate, so a caller only gets a Verdict back. A writer that needs the date itself, to apply the CheckEntryDate rule that treats a missing row as no limit, has two poor choices. ReadClosingDate does not take the share lock, so a concurrent move of the closing date could slip in before commit. Copying the SQL would give two copies of the locking query that could drift apart. So I will move the read into its own function that returns the QDate, and have CheckClosingDateForWrite call it. The verdict path then keeps the same query and check.

Edge cases: the caller must already be inside a transaction, since the assert stays with the read. When the table has no row, the result is probably an invalid date, as with ReadClosingDate, and the caller has to handle that itself. The header needs the declaration and a note on the lock. Tests should pin down three things: on PostgreSQL, a transaction that has done this read makes a move of the closing date wait; an empty table yields an invalid date; and CheckClosingDateForWrite still refuses a date on or before the closing date.